Two places decide separately whether a path step names a Windows device: the check that tells whether a pack entry can be placed on disk, and the member-name judgement. The device list, the case folding, the cut at the first dot and the handling of trailing blanks are written twice. They can drift apart, so one path could refuse "nul .log" while the other lets it through. Both places should give the same answer for every name, decided in one place.

Today the pack entry rules carry their own IsDeviceName. It takes the part before the first dot, drops trailing blanks, upper-cases ASCII letters through a local AsciiUpper, and then checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. The member-name code has an IsDeviceStep in its anonymous namespace that applies the same rules with slightly different code. IsPlaceable calls the local version for each part between separators, next to the LeadsUpward and colon checks.

I'll expose the member-name version as ALIsDeviceName, taking a std::wstring_view so that IsPlaceable can pass its part view without building a string. The judgement table keeps its function-pointer shape through a small lambda. Here I delete IsDeviceName and the AsciiUpper that only it uses, include ALMemberName.h, and call the shared function. I keep it in the member-name module rather than moving it into the pack rules, because that header already describes what extraction refuses, so the device rule belongs there. The <array> include may now have no user in this file, and that needs a look.

Behaviour should stay the same, because the two versions match. Tests should pin down that IsPlaceable and ALJudgeMemberName agree on "NUL.txt", "nul .log", "COM9.", "lpt¹", "COM0", "CONOUT$" and on near misses like "COM10", "CONX" and "nul_". A test should also cover a device name as a middle part, as in "a/con/b".